The settings header exposes a decay-rate helper that only the step logic uses, and it takes three loose entry indices that callers could mix up. The public interface should shrink to what pages actually need, so internal bookkeeping can change without touching the header.

Today `step` handles an Enrichment or ResolvingTime row by looking up `correctionOf(row.entry)`. It then passes the correction's `enrich`, `resolve` and `decay` entries as three separate ints to `updateDecayRate`. That function is declared in the header with its own comment and is defined after `step`. Its only job is to recompute the stored decay rate with `decayRate`, skipping the update when the resolving time is 0. Nothing about it belongs to the page-facing API, and three bare ints invite a swapped argument. The same trimming is happening to the injector helpers, such as `selectInjectorType`, `InjectorPreset` and `nozzleDiameter`.

I'll define it in the file beside `store` and `stepped`, before `step`, so no forward declaration is needed. It will take the `Correction` directly and keep the same zero check and comment, and the header declaration goes. Any other callers or tests that use the old three-int form still need a look. Tests should go through `step`: changing enrichment or resolving time updates the decay rate, and a resolving time of 0 leaves the stored rate untouched.